While a backup copy is being compressed or written, the server's commits of new readings stall for seconds. The kernel lets the copy's dirty pages pile up and then flushes them all at once. The copy should reach the card gradually so that commits stay responsive while a backup runs.

Right now gzipFile reads a chunk, deflates it, and hands the result to writeAll. Nothing pushes the output to storage until the final fsync, so a large compressed copy can leave hundreds of megabytes dirty. When the kernel finally writes them out, the server's next commit queues behind all of it. The snapshot path has the same problem: copyPages steps sqlite3_backup and never forces writeback. I'll add a small pacer in the file utilities. It counts bytes written and, every few megabytes, calls sync_file_range with wait-before, write and wait-after. That keeps the card's queue short without a full fsync each time, and the final fsync still makes the size and blocks durable.

In gzipFile I count the compressed size that was actually written, not the input size. If sync_file_range fails with ESPIPE or EINVAL, the pacer treats it as harmless, so pipes and filesystems that don't support it still work. In writeSnapshot I open the destination with its own descriptor and flush after each backup step that returns SQLITE_OK. A test should check that gzip output is unchanged and that the pacer works on a pipe.